The update notice that Quillmere shows can carry a message long enough to scroll, but a keyboard-only user cannot read all of it. Tab moves only between the two buttons, so the message never takes focus and the keyboard cannot scroll it. A screen reader also has nothing but the bare window title to announce. Keyboard users need to reach the message and scroll it to the end. The notice should still open with focus on "確認する", and the window and the message should each carry a spoken name that says what they are.

At present the dialog places messageLabel inside a QScrollArea whose height is capped at half the available screen height, so a long message scrolls. The area has Qt::NoFocus, though, so only the mouse wheel or the scroll bar can move it. Tab cycles between confirmButton and closeButton, and the hidden part of the message is out of reach from the keyboard. The window title is just "Quillmere", which gives assistive technology nothing to announce about the dialog's purpose.

I give the scroll area Qt::StrongFocus. Once it holds focus, QScrollArea's own key handling already scrolls with the arrows, Page Up and Page Down, so no custom key handling is needed. I could make the label focusable or selectable instead, but then scrolling still belongs to the area, so the area is the right focus target. Focus order matters too. The notice must keep opening on "確認する", so I set the tab order to confirm, then close, then message, and call setFocus on confirmButton explicitly, because a focusable area placed earlier in the layout might otherwise take initial focus. Tab from the message should wrap back to the confirm button. I also set an accessible name on the dialog and on the scroll area.

The test builds a 300-line message, shows and activates the dialog, and checks the accessible name. It then walks focus from confirmButton to closeButton to the area, confirming the area contains messageLabel. The vertical bar must have a positive maximum and start at 0. Each PageDown must strictly increase the value until it reaches the maximum, so the loop cannot stall and the end is reached. A final Tab has to bring focus back to confirmButton. Focus moves asynchronously, so the checks that focus is on a button use QTRY_COMPARE.